The wake's eddy viscosity is too small. Each half-wake applies the outer law using only its own displacement thickness, so each half sees only part of the wake's total. That underestimates turbulent mixing behind the trailing edge. Each half-wake should use the displacement thickness of the whole wake.

Right now eddy_visc forms E from ue times eta at the edge minus D. At a wake station it applies that outer-law value from the centre line out. The D there is only this half's displacement, because the two half-wakes are solved separately. The wake has no wall layer, so its outer scale should be the whole wake. I also need the other half's contribution. The simplest source is the previous sweep's wake array for the other side, before.wake[1 - index(side)]. I convert it to a thickness by dividing by this side's v.ue[k], which guards ue of zero, and take the absolute value. I store it per node in the InteractionLaw that law_for builds, alongside m_before and grid_points_before.

Lagging by one sweep avoids coupling the two sides inside a single march. Wall nodes keep 0. Nodes past the partner array's size also get 0, and so does eddy_visc when p.law is null. The stored value is in chords, so eddy_visc has to rescale it with SQRE/LREF and ue. A test should check that at wake nodes E grows by the partner's contribution, and that attached-layer stations are unchanged.